The benchmarks that open the whole product list (the PLU search and the editor search) count their first, cold opening in the timed loop, while the plain C reference reads its rows once before timing. The comparison is therefore unfair. Both benchmarks should measure a list that has already been shown once, as on a working till.

Right now BM_OpenPluSearch and BM_OpenEditorSearch take the shared Screen() and go straight into the timed loop. Each iteration fires Command19_Click or raises Command2.Click, then checks that ListCount equals kProducts. So the first iteration pays for pages and memory that nothing has touched yet. The C reference warms itself by reading its rows once before it is timed. That mismatch makes the list benchmarks look slower than the reference for reasons that have nothing to do with steady-state cost.

The simplest fix is to do one untimed open of the same action before the loop, in each of the two whole-list benchmarks, with a comment saying why. I'll leave the prefix-key benchmark alone, since it doesn't open the full list. I considered tuning the iteration count or adding a benchmark-wide warm-up, but those either blur the cold cost into the average or warm things the other benchmarks don't need. The check inside the loop still makes sure every product is listed.